When a backup copy cannot be made before writing, the error reads as a patched-together sentence. It is "Keine Sicherungskopie möglich:" plus the cause with its standard prefix cut off, and "Nichts wurde geschrieben." is tacked on unless that is already there. The message should be one clear sentence saying that nothing was written and why, followed by the cause. It should read like the other error messages, which are being reworded the same way.

Today nichtGesichert builds the message by hand. einzelheit strips the "standardtext: " prefix from the cause's beschreibung(), and "Keine Sicherungskopie möglich: " goes in front. A period is added if one is missing, and " Nichts wurde geschrieben." is appended unless the text already contains it. That check against duplication is brittle: it depends on the exact wording of the cause. Other messages, such as the attribute failure in attributeUebertragen and the field checks in felderPruefen, are moving to meldungsfehler with a named meldung and parameters. So I route this one through the same place, with a new meldung::sicherungUnmoeglich that takes the full cause as "ursache" and keeps f.nummer() as the error number. Once einzelheit has no other caller, I remove it.

The template text itself lives with the other messages and still needs writing. The expected start is "Vor dem Schreiben ließ sich keine Sicherungskopie anlegen, darum wurde nichts geschrieben.", followed by the cause. Causes are reworded alongside, so "Nichts wurde geschrieben" should not appear twice. The Win32 lock test checks exactly that, for the lowercase form. The backup test should pin the start of the message, including the cause "„Sicherungen“ ist kein Ordner.", and check that the file stays unchanged.